Running a distribution rebuilds every target strictly one after another. With many dependents this is slow. Several targets should be able to be brought up to date at once when the user asks for it. The output must stay readable and ordered, two targets sharing a project directory must never be touched together, and an interrupt must end the running rebuilds cleanly.

Today RunDistribution takes only the target map. It prints each target's processing, the steps, the status lines drawn in place, and any failure dump straight to standard output, one target at a time. Running several at once would interleave all of that. It would also leave rebuild shells running after a SIGINT. So I give RunDistribution a `jobs` parameter with a default of 1. The single-job path keeps behaving as before, and the command line passes command.jobs. When jobs is above 1, each target's output has to be buffered and released whole and in name order. In-place status lines make no sense in that mode, so they are dropped. Reasons on standard error need the target's name, in the form "fanrig: <name>: <reason>".

Two targets with the same project directory would race on the same headers, libraries and quick-check record, so the scheduler must never run them together. On SIGINT or SIGTERM each rebuild's shell needs its own process group so it can be killed. That is why CallRebuild gains an own_process_group option. Its failure dump now goes through ConsoleWrite rather than stdout, so that it lands in the buffered output. After the steps already in hand finish, fanrig should end by the signal it received. Tests should pin down the name-ordered output under jobs above 1, the exclusion of shared directories, and the prefixed reasons.